After a resource update, the overlay restore waits for a program that holds the file for a moment, such as Explorer, an indexer or a virus scanner. That wait and retry logic is private to the resource patcher today, so no test can reach it. Nothing checks that a brief hold is ridden out with the file restored byte for byte, apart from its checksum. Nothing checks that a hold longer than the wait ends in a system error and leaves the file as the rewrite left it. I want both outcomes covered by tests so that this behaviour cannot break silently.

Right now the resource patcher keeps its own copy of `RestoreOverlay` in an anonymous namespace. It also keeps the constants it needs there: `kRestoreWaitMs` at 5000 and `kRestoreRetryMs` at 100, with `HeldForAMoment` treating `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` as passing holds. The function opens the target through `ContainedTarget::Open` for read and write with no sharing. On a transient error it retries until the waited time reaches the limit, then throws the last system error. If it opens the file, it plans the overlay restore and, when one is planned, writes it and flushes. None of this is reachable from outside the file, so the wait itself goes untested.

I am moving the restore, together with its wait constant and its retry policy, into its own engine unit, `engine/overlay_restore_win32.h`. The patcher includes that header, and so can a test. The wait limit becomes public as `kOverlayRestoreWaitMs`, so the test can choose hold durations that fall below and above it instead of hard-coding 5000. I could have tested the wait only indirectly, through a full resource patch with a racing holder. On Wine the overlay is kept anyway, and the timing would be tangled up with `UpdateResource`. Calling the restore directly against a file I have already trimmed avoids both problems. The new unit also needs the build to list it, and that still needs a look.

The test appends a 4096-byte overlay and reads the overlay descriptor from the whole file with `ReadOverlay` over a `HandleFile`. It then writes back only the image part, which copies what Windows' update does. For each hold duration, a second handle is opened with full sharing. That handle is enough to make the restore's exclusive open fail with a sharing violation, and a thread closes it after the duration. The first case holds for 1000 ms, which should succeed. The second holds for the wait limit plus 2000 ms, which leaves a margin so the restore really gives up before the release.

On success, the file must equal the original except for the PE checksum field, because the restore sets that field correctly. I copy the original checksum into the result before comparing. On failure, the message must be a system error, and the file must still be exactly the trimmed image. That second check proves that nothing was written when the open never succeeded. The thread is joined before any assertion on the result runs, so the handle never outlives the iteration.